The test that drives the virtual microphone over a real pseudo-terminal is fragile on a busy machine. The server thread may be scheduled late. Meanwhile the link's reply windows keep running on wall-clock time, so a block transfer can time out even though the microphone would have answered. That makes the test flaky for reasons that have nothing to do with the link. Reply deadlines in this test should count only time in which the microphone has nothing left to say. The test should also keep up with the link's block calls, which now take sized buffers.

Today the PtyLink fixture builds its CMicLink from SystemDeviceFactory and the link itself, both on CSteadyTickClock::Instance(). The server runs on its own thread. Every reply window the link waits through (the write path in other tests, for example, gives up after 3000 ms without an answer) is measured in real milliseconds. If the machine starves the server thread, the link sees silence and fails. The real cause is that the clock keeps running while the work is still queued on the other side.

I want a tick clock that stands still while the server is busy. That means while a byte from the link waits for the server, while it is being answered, or while an answer waits to be read. When nothing is under way, it should run at the real pace. CPtyMicServer exposes IsIdle(), which is exactly that signal, so I am writing a small test-local CServedTickClock over it. NowMs reads the steady clock. If the server is not idle, it adds the elapsed real time since the last reading to a held total, and it returns real minus held. The last and held fields have to be mutable because NowMs is const. Spin does nothing, because real time advances on its own.

I am not making the deadlines longer, because that only moves the flake further out and slows every real failure. I am not touching the link's timing either: the steady clock is correct for real hardware, and the problem belongs to the simulation. Both the device factory and the link take the same clock, so the serial port's waits and the link's waits agree.

There are edge cases. The held time accumulates only between calls to NowMs, so a long busy stretch is charged in the call after it. That is acceptable because the link polls the clock while waiting. The uint32 subtraction wraps consistently with the steady clock. The server member has to be declared before the clock, and the clock before the link, so that construction order works out. The fixture already declares m_server before where the new clock will sit.

Other things have to move with this. The server and microphone headers now come from sim/ instead of link/. ReadBlock and WriteBlock now take byte spans, so the test must pass the block's pointer together with Wire::kBlockSize, just as CTransfer now does. The test still has to pin down that all blocks read back equal the microphone's image, and that after writing, the image matches, with EndProgramMode and Close returning their usual codes.